The action-button lights in the editor repaint on every refresh while a light is fading out. The level keeps creeping down long after the light looks unchanged on screen, so the editor does needless repaint work. Lights should be repainted only when their appearance actually changes.

In refresh(), each action button's light level is the meter's takeLevel() plus the loop term. Today that level is compared with button.lightLevel using exact float inequality. A fading meter produces a slightly different float on almost every tick, so the inequality keeps firing and button.repaint() is called each refresh even when nothing on screen would change. I want the comparison to match what the eye sees. I clamp the level at 2.0, scale it by 255, round it with std::lround, and repaint only when that step differs from the step of the stored level. I assume the painter also clamps at 2.0 and draws in about 255 steps per unit, but I still need to confirm that in the button's paint code.

The stored lightLevel now has to be updated on every pass, not just when a repaint happens. Otherwise slow drift could build up against a stale value, and paint would draw an out-of-date level on the next repaint. Levels above 2.0 should all fall into one step, so a light that stays saturated never repaints. This needs algorithm and cmath. A test should check that a fade in tiny decrements repaints only at step boundaries, and that a level jump is still caught.